The classic rack engine can only be driven one host frame at a time through tick. The other models now offer a render call that processes a whole block with the same results as calling tick frame by frame, but this engine still runs its own hand-written per-frame loop. The shared block path cannot drive it. I want this engine to offer the same block render, and its output must match tick bit for bit. That has to hold for mono and stereo, for any block size, and while parameters move between blocks, so hosts can switch to block rendering without any audible or numeric difference.

Today Engine::tick does everything inline. It sanitizes the inputs, runs the dry path, and pushes into the interpolators. Then, for each oversampling substep, it smooths and calls configureFilters when updateDue fires, derives the substep values, and runs a preamp with its own slow bias. The bias is w = 0.025·tanh(1.8·drive·follower), where the frame's shared input stage hard-codes 0.015 and 1.6. After that it runs the equaliser chain and the frame's output stage, keeps the first substep's wet sample and calls finish. Because the loop is private to tick, the shared tickFrame/renderFrames machinery has nothing to call, so there is no render path. Writing a second hand copy for render would risk drifting from tick.

I want the engine to have the same shape as the other models: tick and render both delegate to tickFrame and renderFrames, and the engine supplies the hooks configure, firstHalf, between and secondHalf. The preamp and its bias then belong to the frame's inputStageFrom. To keep the numbers, Frame gets biasDepth and biasDrive with the old defaults. This engine sets biasDepth to 0.025 in prepare, and in every configure it sets f.biasDrive to 1.8 times the chosen preamp's drive. configure also writes f.input from preamps[gainStep > offStep ? 1 : 0] and f.inputGain from the input level. The x = 4·filtered·inputGain form in inputStageFrom already matches the old expression. I copy the Stage by value. That is probably harmless if a Stage only holds its curve settings, but I should check.

The main decision is cadence. The substep values (level, mute, sign, EQ-in and high-pass weights, the high-pass pole, coefficient glide) must move on every substep, but configureFilters should still run only every updatePeriod substeps (128 per the header). The frame offers a single update period. So I prepare it with period 1, which makes configure the per-substep hook, and inside configure I keep a filterClock that calls configureFilters when filterClock++ % updatePeriod is zero. reset sets filterClock to 0. I still need to confirm that this fires on the same substeps as the old updateDue did after a reset, including whether substep zero counted. Otherwise the filter targets change one update early or late and the bit-for-bit match fails as soon as a target moves.

firstHalf takes the preamp output and runs the low shelf, mid bell and high shelf. It then runs the first-order high pass, whose pole now lives in a member set by configure, followed by the high-pass biquad, and it applies the high-pass and EQ-in blends. secondHalf passes z through unchanged and between does nothing, since this model has no stereo link. The sections still glide once per substep before either channel runs, so both channels see the same coefficients, as before. The glide and smoothing coefficients are read the same way as before. The per-channel bias follower is the frame's own biasFollower, as it was.

The header needs the friend declarations for tickFrame and renderFrames, the hook declarations, the pole and filterClock members, and the public render. The engine source needs the render_frames include. The mono rule (right output equals left, in[1] and out[1] unused) comes from the shared frame code.

The test should run a sequence of parameter moves through tick and through render and compare the results exactly. The moves should cover shelf and high-pass steps, input gain crossing between line and mic, polarity, mid gain, EQ out, shimmer and mix. The block sizes should be 1, 7, 32, 33 and 512, which straddles the frame's 32-frame run, in both mono and stereo. Existing tests such as silence in, silence out have to pass unchanged.